The window tests connect with the test server's bare host name, so a live run against an FTPS, FTPES or SFTP server still connects as plain FTP, and secure log-ins and status hints are never tested. The tests should connect using the server text a person would type, including any scheme, and should find server tree entries under that same text.

Right now ConnectWindow, LiveWindowTest::connectLive and keyOf all take server.host() from the FtpServer fixture. The library's InternetConnectA now parses an address that may carry a scheme prefix and port, and it picks TLS or SFTP from that scheme. A bare host therefore always means plain FTP. The window also keys the server tree on txtServer->text(): cmdDisConnect_Click removes the node under that text, and AddListingNodes is probably keyed the same way. So keyOf has to build keys from the exact string that went into the server box, or lookups miss once a scheme is present.

I will use an address() accessor on the fixture, which probably returns the scheme-qualified text, or the plain host for ordinary FTP. I keep host() for code that really needs only the machine name. A test should check that a live connection to a TLS server reports encryption through FtpGetSecurityInfo. It should also check that keyOf("/") equals the typed address. A plain FTP run should behave as it does today.